The word table behind the best-word index takes all of its memory from the ordinary heap. That covers the string records in its arena and the open-addressing slot index, which can grow very large after rehashing. We want the option of drawing that memory from a shared page pool, so a dictionary index built from two tables keeps its large allocations together and gives them back as a whole. This probably also lets them sit on larger pages. Tables built without a pool must behave exactly as they do today.

Today WordTable owns an Arena built with only a block limit, and its index is a std::vector<Slot> filled with empty slots. Rehash builds a new vector of the requested power-of-two size, swaps it in and reinserts every occupied slot. Neither the vector nor the arena knows about a PagePool. Arena is gaining a pool argument for its 64 KiB blocks, so the table needs to accept a pool and pass it down, and the index also needs a way to live in pool chunks.

A std::vector with a custom allocator is the obvious route, but a pool allocator would have to turn arbitrary byte counts into chunk runs and fall back to the heap for small requests. It is simpler to write a small Slots holder that owns a Slot pointer, a count and the pool it came from. It allocates whole chunks when the slot array spans at least one chunk (size times sizeof(Slot) divided by kChunkSize), and otherwise it clears its pool pointer and uses new[]. Freeing has to use that same chunk count. Because the count is rounded down, the array is probably meant to be a whole number of chunks once it is pooled. That holds for power-of-two slot counts, but it still needs a check against the chunk size. The constructor must guard against count times sizeof(Slot) overflowing, and every slot must be filled with an empty Slot. Slots is non-copyable and provides swap so that Rehash keeps its swap-then-reinsert shape. The range-for loop becomes an indexed loop.

pool_ must be declared before arena_ so the constructor can hand it on. BestWordIndex has to own a PagePool declared before its two tables. A test should cover pooled and unpooled arenas. It should also check that pool chunks stay apart and keep their bytes under concurrent use, and that a pooled table still finds every string after it rehashes.